Choosing "ユーザ設定" (user settings) from the program shell only brings up a "not yet implemented" notice, so users cannot edit their settings. It should open the real user settings window, the same way the initial settings and romaji customization entries already open theirs.

In `programLaunchers()` the shell gets a `ShellLaunchers` struct whose entries are callables. `iniSet` and `rmjCust` already point at real dialog launchers (`ShowIniSetFrm`, `ShowRmjCustFrm`). `userSet` is still a lambda taking a `QWidget *` that calls `notYet` with "ユーザ設定". Now that there is a user settings form under ui/settings, I plug its show function in directly and include its header. That matches the existing entries, and I avoid a wrapper lambda because the signature already lines up.

The new launcher has to accept a single `QWidget *` parent, as the old lambda did, so the assignment to `l.userSet` compiles. I need to check its declaration and settle whether it shows the form modally. `sentence` and `scoreView` stay as `notYet` stubs. A test should confirm that calling `userSet` opens the user settings form with the given parent, not the not-yet notice.